Several benchmarks and tests each carry their own copy of the code that writes a synthetic Baza.dat: an ofstream loop in two benchmarks, a QFile loop in a test fixture, and a DataFile loop in the report benchmark. The copies differ only in which fields each record fills in. Maintainers want one shared way to lay down a base of N records, with each caller supplying only how record k looks, so the on-disk format is written in one place.

In this benchmark, writeBase opens a std::ofstream with binary and trunc. It reuses one ContactRecord, and for each index it stores a full name and an address, then writes ContactRecord::kSize raw bytes. The startup and show-record benchmarks both call it with state.range(0). Other files have the same loop with small changes: a photo-path variant, a test fixture that writes contact(k) through QFile, and a report benchmark that goes through DataFile with indices counting from 1. Each copy encodes the file layout on its own, so a change to the record size or to how the file is created has to be made in all of them.

My plan is a shared writeBase in support/base_file.h that takes a path, a count and a callable mapping a zero-based index to a ContactRecord. I pick a callable over a list of fields because the callers differ only in what goes into each record, and the test fixture already has a contact(k) generator. Here the local helper becomes contact(int k), which builds a fresh record with the same name and address formatting. The fstream include goes away. The report benchmark keeps its 1-based numbering by passing a lambda that calls recordNumber(k + 1).

Two things need care. Old files must come out byte-identical. The shared writer has to truncate an existing file and write exactly kSize bytes per record in order. Reusing one record across iterations was harmless here because both fields were overwritten every time, and a fresh record per call keeps that. A small test should check that the file size is count × kSize and that record k reads back with the fields the generator gave it.